In an edit box that has a button beside its text, the text clears the button only until the box gets focus. Once the cursor enters the box, the text margins are reset and the text can run under the button. The box should keep the room it was given beside its text, with or without the cursor in it. Its flat frame should behave exactly as the plain flat-frame line edit does, rather than through a second copy of that logic.

Today TEdicionDatos derives straight from QLineEdit and carries its own copy of the flat frame. It has a marcoPropio_ flag. AnchoMarco sets all four text margins to MarcoPlano::Ancho when the frame is on and to 0 when it is off. It overrides focusInEvent and focusOutEvent to call AnchoMarco, and paintEvent to draw the frame. The 0 branch is the problem. An edit that is given its right margin to make room for a button, without drawing its own frame, has that margin wiped to 0 on every focus change.

TLineaMarcoPlano already does this job: FijarMarco toggles setFrame, stores the colour and adjusts the margins. I'll make TEdicionDatos derive from it and reduce MarcoPropio to a FijarMarco call with AColorQt(ColorMarco()). The paint and focus overrides, AnchoMarco and marcoPropio_ all go. The header picks up TMarcoPlano.h in place of the .cpp. The shared AjustarMargenes has the same zeroing branch, so it becomes a no-op when marco_ is off. Margins are cleared only when FijarMarco actually turns the frame off, since that is the one moment the frame's own room needs handing back. I still need to check that TLineaMarcoPlano's focus handling goes through AjustarMargenes, so the frame still thickens with the cursor in the box.

The test should take the edit-with-button, read textMargins().right() and check that it is at least the button's width. Then it should activate the window, focus the edit, wait for hasFocus, and assert that the right margin has not changed.